When a bank cannot be played and no display is available, the player should still say why the bank was refused on standard error and exit with the refused status. It must not bail out with only the generic no-display message. Scripts and headless tests need the real reason.

Today ExitCleanlyWithoutDisplay works out whether X is wanted: that means no -platform option and no QT_QPA_PLATFORM, or a platform starting with "xcb". If X is wanted and there is no DISPLAY, no -display option and no WAYLAND_DISPLAY, it prints kNoDisplay and exits with kExitRefused. That check is all-or-nothing, so a caller cannot ask "is there a display?" and pick its own path. The play path wants to print the refusal first, then return kExitRefused itself when there is no display, and show the error box only when a display exists. So I am pulling the condition out into a boolean DisplayConfigured, negated by De Morgan, and declaring it in the header. ExitCleanlyWithoutDisplay keeps its old behaviour by calling it.

Only the control flow changes here. The rule for an X platform against other platforms and the env/option checks stay identical. A headless test should cover three cases with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A bank with an error yields the refusal text on stderr and kExitRefused without waiting. A bank with only warnings still falls through to the no-display exit. Help and check-bank never touch the display at all.